The launcher only downloads missing or outdated game files after the player presses the main button, even when the start-up check has already found what needs fetching. A launcher left running unattended, for example on a machine meant to keep the game current, never gets up to date on its own. There should be an opt-in setting, "autoDownload" in the settings file with a VELTRA_AUTO_DOWNLOAD environment override, that starts that download without waiting. It stays off unless set. Bad values in the file or the environment should be reported clearly rather than quietly ignored.

Today Settings carries downloadLimit, engineRunner, indexPublicKeys and similar values, parsed from the JSON file by Settings::Parse and overridden by ApplyEnvironment. Nothing says whether the window should start fetching on its own. The start-up validation finds what is missing or outdated, and then the page waits for the player. I want a plain bool, autoDownload, that defaults to false so existing installs behave exactly as they do now. The home page reads it through its Options, where ServiceProvider copies it next to downloadLimit.

For the file, I follow the shape downloadLimit already uses. A missing or null key leaves the default. Anything that is not a JSON boolean throws a SettingsError naming the file and "autoDownload". I deliberately refuse 1 and "yes" instead of coercing them, because the other keys are strict and a typo should not silently turn the download on.

The environment is text, so it needs its own rule. "1" and "true" enable it. "0", "false" and the empty string disable it. Anything else throws, rather than falling back to the file's value, since a misspelled override is the kind of thing an operator wants to hear about. Treating the empty string as off seems right because setting a variable to nothing usually means "turn it off". I could have accepted more spellings, but a small fixed set keeps the error message exact.

Elsewhere, the page's Options gains the flag, and the first validation that finds files to fetch has to act on it. That wiring lives in the view model and still needs a careful look, so that it triggers once and not on every later check. The same files are also gaining the fatal-path save hook for the engine's chunk store. That is separate from this setting, although it touches the same Options struct.

The settings tests should pin several things. The file value true is read. An empty config leaves the flag false, with a message saying the player starts the download. VELTRA_AUTO_DOWNLOAD=0 overrides the file's true. An unknown value like "maybe" makes Settings::Load throw SettingsError. After that, I restore the variable to "0" so the rest of the environment test, which checks that unset variables keep the file's links, still runs against a sane environment. The bad-file table gains both a string and a number for "autoDownload", each expected to name the key.